The troll helper in the Ul-Dra fight holds its own copy of the bomb-field check and the field size, apart from the main Ul-Dra logic. The two can drift, and the bot might then judge a live field differently. Both should rely on one shared answer.

Today BotUlDraTroll::WantsBomb calls a local FieldNear helper. That helper scans every "csbomb" object, counts only those with opacity above 0.3, and reports whether one lies within reach. It uses a private kFieldHalf of 175 to size both that reach and the partner-distance limit. BotUlDra probably already answers the same question with its FieldWithin and FieldHalf, so the troll code duplicates it. I want the troll class to ask BotUlDra. Its constructor therefore takes a const BotUlDra reference and stores it as m_ulDra, and the header needs a forward declaration. The reference is const and the troll never drives it. The caller has to guarantee that BotUlDra has already looked at the frame, and the header comment says so.

In PlayerBot, m_ulDra is constructed before m_ulDraTroll in the initializer list. I still need to check that the member declaration order matches, since that order decides construction. I should also confirm that PlayerBot updates m_ulDra before it queries the troll. The local helper, the constant and the vector include can then go. A test should pin down two things. First, WantsBomb still refuses when a visible field is within FieldHalf + 100 of the bot. Second, it still refuses when the partner is farther than FieldHalf away.